The driver tool that scripts the application's UI from the command line can click topic items on the item page being shown and wait for its controls to become enabled. It cannot toggle a button or check box on that page, and it cannot pick a row in one of its list boxes. As a result, automated runs cannot change options or choose list entries on the optimization pages. Two commands are wanted, `pagecheck ID` and `pagelist ID N`, and the page should react to them exactly as it reacts to a user's click.

Today the tool finds the item page being shown through ShownItemPage(main). For `pageitem` it sends the page a WM_COMMAND with STN_CLICKED, passing the control's HWND from GetDlgItem. That suits static topic items but not buttons or list boxes. A button click is easiest to reproduce with BM_CLICK sent to the control itself. Windows then toggles a check box's state, or pushes a button, and the parent gets the usual BN_CLICKED notification. That beats building a WM_COMMAND by hand, because a hand-built notification would not flip the check state. Each new command returns 1 if the page or the control is missing, and also if its last SendMessageTimeoutA fails. I keep the same SMTO_ABORTIFHUNG flag and 10000 ms timeout as the other commands.

List boxes are different. LB_SETCURSEL changes the selection but sends no LBN_SELCHANGE to the parent, so the page would never learn about the change. I therefore set the selection first and then send WM_COMMAND with MAKEWPARAM(id, LBN_SELCHANGE) and the list's HWND to the page, which matches what a real click produces. The control ID goes through strtoul with base 0, so hex works, as it does for the other IDs. The row number is read with atoi. An index that is out of range simply leaves no selection; the page's handler still receives the notification and should cope with that. Only the result of the second send decides the exit code.

The header comment needs both new usages added. To test, a script should run `pagecheck` against a check box on an optimization page and confirm that the option really changes. It should run `pagelist` and confirm that the page reacts to the newly selected row. A nonexistent ID given to either command should make it exit with 1.